The live trend and the log-reading tests leave real situations unchecked. Nothing confirms that disconnecting keeps the trend's points on screen, or that connecting with the chart already open and empty leaves it empty. The logs the tool writes are only read back under Dutch and US English settings, not under locales with their own digits or their own word for p.m. These cases need coverage so regressions cannot slip in unnoticed.

Today the chart test opens the trend, feeds two reports and then connects again, checking that the history and the plot are cleared. It never calls DisconnectActionExecute on its own, so the promise in its comment, that a disconnect keeps the history for a look afterwards, goes unchecked. It also never connects while the chart is open and still empty. I want to connect right after opening the chart and expect zero points. Then, after the two reports, I disconnect and expect PointCount(0) to still be 2 before the next Connect clears it. That pins the keep-on-disconnect behaviour.

For the locale test, the table already pairs each locale with the date order the reader is given. I add ar_EG and el_GR, both day-month-year. Arabic writes its own digits and its own decimal separator, and Greek has its own word for the afternoon, which is exactly what a locale-formatted time column would break. These are just more rows in that table rather than a separate test, so the existing loop covers write and read-back. I expect the arrival text to stay fixed and locale-independent. The log reader should probably accept the Arabic decimal separator. Both are worth confirming alongside these tests.